The end-to-end tests each judge how the program ended in their own way. Some repeat the exit-status and signal checks inline, and two files define identical local helpers. Every test should read an ending the same way and say it plainly, so the checks cannot drift apart.

Today several test files include sys/wait.h and spell out WIFEXITED with WEXITSTATUS at every call. Two files define a local uscitoCon inside their anonymous namespace, and another a local uccisoDa. Every test already includes the session header and uses attendiFine to get a wait status, so that header is the natural shared home. I am putting both predicates there as inline functions, because the header is included by several translation units. The header then needs sys/wait.h itself, and the callers can drop their own include, provided nothing else in them uses those macros. This still needs a look in each file. For example, the first file keeps signal.h for segnala and SIGSTOP.

The local definitions must go, or the header's inline functions will clash with them in overload resolution and the calls become ambiguous. Then each inline expression becomes uscitoCon(stato, 0). While I am in those files, the two stop-and-resume tests, Ctrl-Z and SIGSTOP, differ in how the stop happens and in the keys pressed after it. I am folding them into one table-driven test with SCOPED_TRACE. It checks the terminal settings after the stop and again at the end for both cases. The table for the split key gets a vector of pieces instead of a special case for "[15". Behaviour of the checks must not change, and the suites should pass as before.